When a file name contains a line break, tab or other control character, our messages on standard error split across several lines or show raw control bytes. That garbles the progress bar and line-by-line output. Each message should stay on one line, with those characters shown visibly.

Console::Message takes the mutex, clears the bar's line with "\r\x1b[K" if the bar is on screen, then writes the line and a '\n'. Paths pass through untouched, so a file name containing '\n' makes one message span several lines. That clearing step only handles the bar's single line, and anyone reading the output line by line sees fragments. I want the escaping done once, inside Message, rather than at every call site that happens to include a path. The escaping itself goes in a free function, OneLine, declared in the header. Output that does not go through Console, such as the per-file result text built in Run, can then call it on the path.

OneLine shows '\n', '\t' and '\r' as their usual escapes. Other bytes below 0x20, and 0x7F, become \xHH. Bytes at 0x80 and above are kept so UTF-8 names still read normally. I build the escaped string before taking the lock to keep the critical section short. A test should pin each class of character, check that printable and non-ASCII text is left unchanged, and check that Message emits exactly one newline for a name with embedded line breaks.